The template checker decides whether the card template and the extra template contain the "ТТХ" and "Скорости" markers using its own search. It uppercases the text and looks for the uppercased marker. The panes that actually load these templates find the markers through the rich edit control's find. Because the two searches are separate, the checker can report a marker as present or missing, or at a different position, when the program would behave otherwise. I want the checker to locate both markers exactly as the panes do, so its reports describe what the program will really do with the file.

Today `ReadTemplate` streams the file into a local `CRichEditCtrl`, copies out `GetText()`, and lets the control go. `CheckTemplates` then uppercases that string with `cp1251::ToUpper` and runs `FindNoCase` for each marker. The comment on `FindNoCase` claims it reports positions "as the panes' find reports it", but nothing enforces that. The panes call `ctl.FindText(0, -1, kSpecsMarker)` and the speeds equivalent directly on the control. Any difference in case folding, or in how the control maps its text to offsets, makes the checker drift from the program. The checker exists to predict how loading will go, so that drift defeats its purpose.

The fix is to stop reimplementing the search. The static text code and the extra template loader each call `FindText` twice in the same way, so I'll pull that pair into one shared helper returning both positions, with -1 for a missing one. Both loaders and the checker then call it. For the checker to use it, it needs the loaded control rather than a copied string. `ReadTemplate` will take a `CRichEditCtrl&` and only stream into it, and `CheckTemplates` will own one control and reuse it for both templates. `StreamIn` replaces what the control held, so the second read doesn't inherit the first file's text. On a failed read the branch is skipped anyway. The text the section checks need still comes from `ctl.GetText()`, read after loading.

The checker works in `std::size_t` with `std::string::npos` for absence, and all its later comparisons and messages rely on that. Rather than rewrite those, a small `Markers` adapter turns a negative position into `npos` and a non-negative one into its size_t value. Everything downstream then stays in its present form. I'm assuming the control's find offsets and `GetText()` offsets are in the same units, because the section checks compare marker positions against `strText`. That probably holds, since the panes already cut by find offsets, but it's worth confirming. `FindNoCase` and the uppercase copies go away.

The other loaders share more than the marker search. Opening the file, streaming it in, and emptying the pane when it can't be opened appear in both `LoadStaticText` and `LoadExtraTemplate`, so that becomes one helper too. The extra panes' private `ValueFormat` and their insert-after-colon code duplicate `CItemCard`'s value writing, so they'll call `CItemCard::ValueFormat()` and a new `CItemCard::WriteValue` split out of `InsertValue`. The checker file needs the static text header for the marker helper.

A test should cover templates whose markers are written in lowercase or mixed case, and check that the checker's presence and position results match what the shared finder returns on the same control. It should also check that a missing marker still produces the "is missing" message for each template. Finally, it should read the card template and then an extra template lacking a marker, and confirm the second check doesn't see the first file's markers.